The view tests and the terminal tests each repeat the same block of font bootstrapping: glyph pool, executable path, assets archive, the UI, code and icon fonts, font pools and UI elements. I want that setup written once and shared, so that the copies cannot drift apart when the font list or the order of steps changes.

Today set_up_view_test, behind its static done guard, carves the glyph pool memory and calls init_executable_filepath and init_assets on the quarn.data built beside the tests. It then loads UI_FONT, CODE_FONT and ICONS from the archive, calls ui_init_font_pools with VIEW_TEST_PIXEL_SIZE and runs init_ui_elements. set_up_terminals_and_fonts does the same steps with a pixel size of 20. I will move this sequence into one shared helper in tests/ui/archive_fonts.h, take the pixel size as a parameter and return bool, so each caller keeps a single ASSERT_TRUE.

The helper returns a result instead of asserting internally. That way a failure still stops the caller's setup, because gtest's ASSERT only returns from the function it is written in. The once-only guard stays in set_up_view_test, and the calls that follow it, init_custom_layer, ui_window and renderer_info, stay where they are. The existing view and terminal tests should pass unchanged. I still need to check whether the terminal setup is ever called more than once, since it has no guard.